The tool cannot reach ONVIF devices that require a login, because there is nowhere in the main window to give one. The window's menu and the device list should both let the user enter an ONVIF user name and password. The window should stay covered while that prompt is open. A login the user chose to remember should be picked up again when the tool starts, so discovery can use it.

Today the main window's system menu holds only the About entry, and nothing in the window asks for ONVIF credentials. The discovery handler gets its login from VEXA::OnvifLogin, and the new OnvifSignIn object fills that. I'll have the window own one OnvifSignIn and create it in the constructor with a null store, which means the system keyring. Right after creating it I call loadRemembered, which does not wait. A stored login can therefore arrive while the window is already in use.

Sign-in can start from two places: a menu action placed before About, and the list page's signalSignInRequested. Both feed a single onSignIn slot, which raises the cover, runs the dialog modally and then drops the cover. That matches how the other covering dialogs behave, and the header needs a forward declaration, accessors, the onSignIn slot and two members. Tests should check that the menu now has two actions, that the sign-in action comes first and has the right text, and that the window is covered while the dialog is open and uncovered afterwards. They should also confirm that OnvifLogin holds the entered password whichever entry point is used.